The damaged-parts test case "name-strings-unread" corrupts only the signature of the block that holds the name map's string stream. The reader can probably still identify that block by the id in its trailer. The case should damage the block so nothing names it, so the expected loss of the embedded message's two string-named values really happens.

Today the case flips bit 7 of the byte at offset 76466 in msgInMsg.pst, which is the signature of the string-stream block's trailer. The expected report is that the embedded message in attachment "Microsoft Outlook テスト メッセージ" loses the names of its values. If the reader can match a block by the id in its trailer even when the signature is wrong, one flipped signature no longer proves the block is unreadable. The case then tests something weaker than its comment claims. I will also corrupt the id in the same trailer by flipping bit 4 of the byte at 76473, so neither field names the block. I am choosing this over picking a different offset because the expected message stays exactly the same.

I am chaining a second CopyWithBitFlipped call with `to` as both source and destination. I still need to check that the helper works when reading and writing the same path and does not truncate the file first. I will also update the comment so it says that both the signature and the id are flipped.